The comments explaining why NameSet and NamesWithVariantEntry cannot be copied are worded loosely. They say a copy "would refer to" the object's own strings "and outlive them," which sounds certain and blurs the actual risk. The wording should state the hazard accurately so readers understand why copying is deleted.

NameSet and NamesWithVariantEntry both delete their copy constructor and copy assignment. Each carries a comment saying a copy "would refer to this set's own strings, and outlive them" (or "this one's own strings"). The reason for the deletion is probably that these classes hold non-owning views or pointers into strings the object itself stores. A memberwise copy would then point into the source object's storage rather than its own. That copy only dangles if it lives longer than the source, which is possible but not certain. The current phrasing says outright that it will outlive them, and "refer to" is vaguer than the real mechanism.

I only rewrite the two comments. They should say a copy "would point into" the strings and "could outlive them," and both classes should use the same shape of sentence. The deleted members stay exactly as they are, so behaviour does not change and there is nothing new to test. I could also define proper copies that rebuild the views, but that is more than the comments need, and the deletions already encode the intended design.